Filling bytes from `InRangeMany` for ranges below 2^32 uses the vector path only where the processor has AVX-512, and the transpose that reorders the drawn bytes is written in SSE2 intrinsics. Other processors and architectures get no vector speed-up, and the tests check only whatever target the build machine happens to pick. The byte path should work a vector at a time on every supported target, and its results should be verified on each one.

Today `ByteRun` does the scrambling and bounding eight draws at a time, and only with AVX-512. `ToRowOrder` calls `Transpose16`, which uses `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` and so ties the file to x86 through `emmintrin.h`. I'll port the kernel to Highway so that it runs a vector of draws at whatever width the target has. I'll drop the SSE2 transpose rather than port it. In its place goes a plain scalar loop over 16 x 16 squares, clamped with `std::min` on both `width` and `rows`. Its reads and writes each stay within 16 cache lines, and the partial tail that used to need its own loop becomes just the last, clipped square. The comment on `ByteRun` in the header needs updating as well.

The existing byte tests should then run once per compiled target. I'll turn them into `TEST_P` cases in a `RandomBytesOnEveryTarget` suite with `HWY_BEFORE_TEST`, which needs `hwy/tests/hwy_gtest.h`. One test pins the low byte of every value across every length and range. The other pins the redraw case, n = 4294901761, where 1001 values take 1002 outputs. Both must hold on every target, so that every lane width redraws exactly where one-by-one draws would.